When SetValue writes to an ini file whose last line has no line end but finishes in a carriage return, it adds the file's usual line end. If that is a bare line feed, the CR and LF join into one line end, so the old last line and the new content no longer stay apart. The old line's bytes need to survive exactly, and re-reading the file must give back the right lines.

At present, when the line SetValue inserts after (or the file's last line) has no line end, so that after->next equals after->end, it appends line_end. line_end is the file's usual end, and in an LF file that is "\n". When the last line's bytes finish in '\r', that "\n" becomes part of a CRLF pair. On the next read the stray '\r' stops being content and counts as part of the line end. So the line "]=\r" would lose its trailing CR and become "]=". My fix is a small helper: if the line is non-empty and its last byte is '\r', it gives "\r\n", otherwise it gives line_end. Both places that end an unterminated last line use it. The new_line built from line_end stays unchanged.

The tests need to pin down two cases. In the first, a [common] header is matched case-insensitively and the key is inserted after its last entry, which gives "]=\r\r\n=x\n". In the second, no [Common] section exists, so a blank separator and a new section are appended, giving "X=\r\r\n\n[Common]\nA=1\n". Both must keep the original '\r' byte for byte. It is probably worth checking whether other writers that end a last line have the same issue.